The ledger has forms for entering received and issued cheques and printing their slips, but it has no cheque register. Operators cannot list the cheques of a direction over a date range, filter that list, work on a cheque from its context menu (clearing, endorsing and so on), or print the list. The register needs to open from the window registry like the other cheque forms. Its menu has to follow the cheque's direction and state, the operator's menu rights, and whether the entry voucher is the cheque's own. The filter and the printed header have to behave exactly as operators expect.

Today the cheque tests cover the entry modes and the slip bodies. They check which modes offer a leaf and which stay open, and they compare the printed bodies character by character. Nothing yet models the register. I am adding it as a new form, registered as TPassCheckForm1 next to TCheckInForm1 and TCheckOutForm1. Its behaviour rests on several small rules that are easy to get subtly wrong: which menu items are enabled, which rows the filter accepts, how the header line is spaced, and which state values each list mode queries.

I want those rules as plain functions in a cheque-register header that the form calls. Then the unit test can check them as tables without a database. The alternative is to keep the logic inside the form's slots and drive it only through the widget. That would leave every combination of direction, state, rights and ownership to slow window tests that need fixture data for each case. The window test still opens the real form. It picks the radio buttons, sets dates from 1402/01/01 to 1402/12/29 and runs the list, and it needs operators 7 and 8 seeded to clear and deposit cheques. The menu function takes a context made of four values: whether the list is open, the direction, the state and whether the voucher is the cheque's own. It also takes a rights callback keyed by item name, so the test can grant or deny everything with a lambda.

The menu table has to cover what separates the cases. For a received cheque in hand, N21 appears only when the voucher is the cheque's own. Without rights, the remaining items are N5, N11, N15, N16, N19 and N21, so some items do not depend on rights at all. A cheque in collection swaps N16 for N17. Cleared and endorsed cheques get small sets, and an endorsed cheque without rights keeps only N19. For issued cheques, the outstanding state offers N14 and N9, and a bounced cheque, state 4, keeps N3, N6, N12 and N19. A closed list has to offer only the history. The one exception is a received endorsed cheque, which offers two items, so I check the size of the set rather than pretend it is always one.

For the filter, the states join with "or", and "returned" covers both 3 and 4. Cleared combined with a name must still reject another party's cheque. Names match by prefix and are compared as typed, so a name like O'B has to match O'Brien with the quote intact. An amount of 0 means "not set" and must not narrow the result. Setting the exact amount and account number keeps the same outcome, and an amount one higher rejects the row.

The printed header puts exactly 39 blanks between "از تاريخ:" with its date and "تا تاريخ:", which has no space before its date. I compare the whole string so the spacing cannot drift. The state ranges that drive the queries are also worth pinning at a few points: S1 is -1 and S3 is -100 for received collectable, and S4 is 10 for issued non-collectable.

For the test, I need the new include in the unit test file. I sort the enabled names by their numeric suffix so the comparison reads N3 before N11. Beyond that, I need the registry entry and the window test's helpers for listing rows, reading cheque state and summing account balances.